Several test suites repeat the same setup by hand. They write the sample companies and open the first one. They take the data folder's writer lock as if another program held it and then fail to take it themselves. They refuse writes for the rest of the test, and they store the "every employee" wage plot. Each copy differs a little. One suite undoes the refusal in a TearDown override, another with a local struct, another with an ad-hoc guard. I want these steps written once and shared, so the tests stay short and always restore writes the same way.

Today the read-only plots test builds its own sample company in SetUp. It calls WriteSampleCompanies, asserts on the error text, then calls OpenSampleCompany. In the test body it takes a WriterLock as the holder and asserts that works. It then makes a second WriterLock, takes it, and asserts that the Outcome is not ok. The Outcome's text becomes the message the read-only refusals must carry. A file-local ReadOnlyUse struct calls RefuseWrites with that text and clears it in its destructor. The plot screens test does the same lock dance but clears RefuseWrites in a TearDown override. The WriterLock unit test uses a local Restore struct instead. The same setup appears in the pay-gap, report-screen, PDF-text and report-composition suites too.

The problem is not a bug in one place but drift between copies. For example, the PDF-text copy of the wage-plot choices never sets wageTable while the spreadsheet copy sets it to 0. I'll move the scope guard into a shared support header, "support/ReadOnlyUse.h". I'll put WriteAndOpenSampleCompany and StoreWagePlotOfEveryone next to OpenSampleCompany in the test-project support. I'll also add a helper, TakeLockAsAnotherProgram. It takes the holder's lock, fails a second take, and returns the refusal text, or an empty string if either step goes wrong. Returning a plain QString keeps each test to one assertion, that the text is not empty, and lets the text feed straight into ReadOnlyUse and the later comparisons of failure reports, rollover outcomes and connection errors.

I prefer the scoped guard to the TearDown override. It ties the refusal to the test body, so the plot screens fixture becomes a plain alias of SamplePlotTest. The restore also happens when an assertion returns early. One subtlety: gtest ASSERT macros inside a void helper return only from that helper. So WriteAndOpenSampleCompany failing does not stop the SetUp that calls it. In the spreadsheet suite I wrap StoreWagePlotOfEveryone in ASSERT_NO_FATAL_FAILURE for that reason. For the lock helper the caller's non-empty check stops the test. SetUp callers might deserve the same wrapping, and that still needs a look.

The shared wage-plot helper sets wageTable to 0, so the PDF-text test now stores that explicitly where it left the loaded value before. That is probably the loaded value already, but I should check that its extracted text is unchanged. The includes follow the moves. SampleCompanies.h leaves the tests and goes to the test-project support, PlotSetup.h goes there too, and the spreadsheet test needs TestProject.h.

The tests themselves should still pin down the same things. Every chart plots and prints while another program holds the lock. SaveDesignCurves is refused with exactly the lock's message as Information, and RollOverCompany with exactly the lock's message. A raw UPDATE fails with that description. No byte under the data folder changes. Writes are allowed again once the guard leaves scope, so later tests in the same process are unaffected.